Event-interface client slots are reused by later connections. When a client disconnects and a new one takes its slot, replies the state processor sends back for the old client can reach the new one. A message for a client should name the connection it belongs to, so that a reply reaches only the connection it was meant for. It should still work when a slot changes hands between an event and its reply.

Today a message for a client names only its slot, through dst_tag1 and dst_tag2 (client / 256 and client % 256). The events the interface raises for a client go out with src_tag1 0 and src_tag2 0. Nothing separates one connection on a slot from the next. I want the interface to number each connection it accepts on a slot. That number travels as a 16-bit value in the source tags, high byte in src_tag1 and low byte in src_tag2, on outgoing events and on what comes back on queue 20. The receiver can then drop replies meant for a connection that is gone.

The catch is that other senders already fill the source tags: a slot modulo 256 and 0. Those tags must never read as a connection. So I reserve low byte 0. kNoConnection is 0, ConnectionOfTags returns it whenever src_tag2 is 0, and NextConnection skips every value whose low byte is 0. That also covers wrap-around.

The sender side uses the client's stored connection for device events and payload events. Tests should pin three things. An event tagged 0x0102 records that connection for its slot. A typed event with tags (12, 0) leaves the recorded connection alone. Text sent back to slot 12 carries 0x0102 in its source tags.